When the age-display setting can't be saved, the error message gives only the system's reason. If the settings file was replaced by another file while it was being saved, or it carries a security label only an administrator can set, users should be told that, and told what they can do about it.

Today Command1_Click in AltersanzeigeDialog calls EinstellungSchreiben with only a fehler string. On failure it passes that string to SchreibfehlerMelden. The choice still applies for this run, then the preview refreshes and the dialog closes. Whatever stopped the write reaches the user only as the system's raw text. The writing layer is gaining a Schreibhindernis out-parameter, so I will declare one initialised to Keines, hand its address to EinstellungSchreiben, and pass it on to SchreibfehlerMelden. That function probably turns it into a sentence through HindernisGrund or SchreibGrund, much as ProjektSchreiben does.

I could call SchreibGrund here myself, but SprachDialog and the PDF and image exports all hand the hindernis to SchreibfehlerMelden. This dialog should match them. Nothing else changes here: the choice stays in m_e.AktAltersanzeige even when the write fails. A test should confirm that a write with no hindernis still reports just the system reason, and that Ersetzt and Sicherheitskennzeichen put their sentence ahead of it.